When a harvest turns up nothing, both the message in the list window and the CLI error always say "no links were found", even when the harvest was collecting media only, or links and media. The message should name what the harvest actually looked for, so users are not left wondering why links are mentioned.

Today the empty-result wording is hard-coded. In the CLI, noLinksMessage returns "Error: no links were found." or "Error: no links were found, or none passed these: …". The list builder's count text probably uses the same fixed phrase, though I still need to confirm that. The HarvestCollect setting (Links, Media, Both) already sits next to harvestCollectFromName in this header, so the natural place for the wording is a small function here that maps each value to "no links were found", "no media were found" or "no links or media were found". Keeping the wording in one place stops the GUI and the CLI from drifting apart.

I'll write the switch so that Links breaks out to a single final return. Every path then returns a value without needing a default case, and the compiler still warns if a new enumerator is added. In noLinksMessage, only the Harvest command uses options.harvest.collect; every other command keeps the links wording, so its message comes out the same as before. The list builder also has to call this function. A test should loop over all three collect values, run an empty harvest, and check the count text word for word.